The program loader resolves names through the file layer's path rules, so the VM depends on the file layer and cannot open an ordinary host path. Loading should take a host path directly, with callers applying the path rules to network-supplied names beforehand.

Right now Machine::Load treats its argument as a program name. It passes the name to Files::FindFileToRead, which checks the write area and then the read area. It only opens the resolved fullPath and fails with kNoFile otherwise. That makes the VM include engine/files/file_paths.h and mixes name policy into what should be a plain loader. It also forces tests to call SetReadRoot before they can load a file they just wrote. I'd rather keep a single rule for where names are resolved: the caller resolves, and Load opens exactly what it is given. The header comment has to say so explicitly, naming FindFileToRead, because a name can come from the network.

A null or empty path has to fail with kNoFile before fopen is called. A folder also has to end in kNoFile. On some systems fopen succeeds on a folder, so I need to confirm the read loop rejects it. The include goes away. Every call site that passes a program name still needs a look, so that each one resolves the name first. The loader test should load by absolute path and check IncludeCount. It should then check that a missing file, the empty string and the folder each give kNoFile and leave nothing loaded.